Long delibera lines from the tabellone show in full when frmDelib first opens. Nothing checks what happens when the same item is called up again later, after the window has its limits in place, by typing another item's number and then this one's. That path needs coverage so truncation there cannot slip back unnoticed.

The test RigheDelTabellonePiuLungheMostrateESalvateIntere opens frmDelib through Mostra and checks that the fields at indices 5 to 7 of getDelibera hold the full long lines. It then types a protocol and saves. That only exercises the first fill, before the window has settled its limits. A second fill through the key field probably goes through a different loading path, where a maximum length could cut the text short. I want the test to reach that path as well.

Using the existing Digita and Esce helpers on getDelibera index 0, I type "2", leave the field, then type "1" and leave again, so item 1 is reloaded after another item has been shown. Then I repeat the same three text comparisons. The original save steps stay afterwards, so the save is still tested after the reload. Moving away and back is what matters: typing "1" alone might not trigger a reload. The test should fail if any of the three lines comes back shorter.